A contact's country is often given by an English name other than the one printed on the envelope, such as ISO's "Congo", "CONGO (DEM. REP.)", "PALESTINIAN TERRITORY" or "MICRONESIA (Federated State of)". Today these may go unrecognised, or lose to a clash with another language's name, and sometimes name no country. English alternatives should be recognised and should outrank foreign-language names. A US territory named this way should become the state of a US address.

Each Country today carries its envelope name and one semicolon-separated otherNames string that mixes codes and names in every language. CodeOfName indexes the envelope names first, then puts every other name into a single pool in which a name two countries share is dropped. So an English alternative such as "Congo" has the same standing as a name in some other language. When the two countries collide in that pool, "Congo" names nothing, even though in English it clearly means the Republic (CG).

I am splitting the names into an englishNames field, read from the next column of the country data, and an otherNames field for other languages. Indexing then runs in steps: envelope names, then English names, then other languages. Within one step, a clash still names neither country. A later step never takes a name an earlier step already has. The header comment must describe this order.

PlanContact then uses CodeOfName with the newly exposed IsUsTerritoryCode, so a name like Micronesia's ISO form becomes state FM.

Tests should cover these cases:
- "Congo" gives CG.
- "CONGO (DEM. REP.)" gives CD.
- "PALESTINIAN TERRITORY" gives PS.
- "Channel Islands", which two places share, gives no country.